When a folder in the book has an unusual name, such as one containing a slash or an empty name left by an import, a `mkdir` handed over from linkery-cli to the running window cannot reach it. The window should read a handed-over path the same way linkery-cli reads a typed path, so that every folder `ls` can print is reachable from the window too.

Today the `mkdir` command cuts the typed path at its last `\` or `/`. It chops trailing separators, takes the part before the cut as the parent path and the part after it as the new name. That ignores escapes, so a new name "a/b" written as `a\/b` is split in the wrong place. An empty folder name, written `//`, can't be named as a parent either. The help's rule is different: a separator inside a name is written `\\` or `\/`, and an empty name shows up as a doubled separator. `PathNames` already reads paths that way. My plan is to run the whole argument through `PathNames`, take the last name as the new folder's name, and rebuild the parent's path with `PathText` for `RequireFolder`. Re-splitting strings by hand would drift from the help again.

Because the window runs the same command code on a handed-over request, it should get this reading for free. I still want a window test to pin it down. I'll build a book with Root holding "a/b" and "" and hand over `mkdir \Root\a\/b\x` and `/Root//y`. Each must answer `kExitDone`, and afterwards the first child must hold "x" and the last must hold "y". On the command-line side, a round-trip test of `PathText`/`PathNames` over tricky names would back this up.